The primary PDF library's adapter has no test over real files. Existing tests cover the secondary adapter's direct path, but nothing checks that the primary one loads a valid PDF, reports sensible error codes for a non-PDF or a missing file, releases documents cleanly, and actually shrinks a file through the extreme and, where available, ultra-extreme pipelines without changing what the document shows or leaving temporary files behind. Builds without the primary library must still pass.

Today the primary library can be absent from a build: app::CreateLibraries returns a Libraries whose Primary and Secondary members may be empty. The CLI tests already follow that split, skipping or refusing depending on which libraries are present. This file tests the secondary adapter on real files, so the primary adapter needs the same kind of check, and it must skip when Primary is null instead of failing.

The test writes a small plain-text PDF and a text file that is not a PDF into a temporary folder. LoadFromFile returns 0 for the non-PDF and LastErrorCode gives 401. I also pin down one subtle point: a path that cannot be opened returns 0 but leaves the last error code alone, so the test expects 401 to carry over from the previous call. A good load returns 1, resets the code to 0, and reports EncryptionState 0. Calling ReleaseDocument twice must be harmless.

Next I build app::Pipelines over the primary library and whatever secondary exists, with a RecordingView and the temp folder set to the test directory. RunExtreme must succeed, give a smaller file, and keep the document the same per ExpectSameDocument. RunUltraExtreme runs only when Secondary exists, because it needs it. Finally, counting the directory entries shows the pipelines clean up their temporaries: four files remain with the secondary library (two inputs, two results) and three without it. Because the temp folder is the test directory itself, stray intermediates show up in that count.